Registering a window class that has no window procedure should be refused. Pumping the thread's message queue when nothing can ever arrive should report failure instead of waiting or succeeding. Both guarantees matter because callers depend on these error returns. The test should cover them so they cannot regress.

The core test that checks window, cursor and timer calls ends with the no-display case, where `OpenTestWindow(Procedure)` returns nullptr. Two failure paths still have no test. One is `RegisterClassExA` given a class with a valid `cbSize` and name but no `lpfnWndProc`. The other is `GetMessageA(nullptr, nullptr, 0, 0)` called in that same window-less state. I want the first to return 0 and the second to return -1, the documented error value, rather than blocking or returning a positive message. The implementation of both calls probably needs a look to make sure they really behave this way; I will confirm that before relying on the test.

I am extending this test rather than writing a new one, because `Screen().noDisplay` is already set here and there is no window. That is the setting where getting a message must fail and not hang. I zero-initialize the `WNDCLASSEXA` so the missing procedure is the only defect. The test then pins down exactly those two return values.